Two problems with the maintenance to-do commands in the desktop tool.

When Mark done records a job whose interval is so large that last date plus interval falls outside the years the date format can hold (for example dd/mm/yy), the next date can come out wrong. It should stay the last date, and the user should be warned. The other checked jobs should still be marked.

Also, the "to-do list to file" command lets the user pick a file of the open data set as the output, and that file then gets overwritten. Such a choice should be refused with a clear reason, and the user should be asked for another name.

Mark done probably gets a row's next date by adding its interval_days text to the chosen last date and writing the result in the data set's date mask. Two things can go wrong there. The interval is free text, so it can hold thirty nines, a negative number or a hex value, and a plain integer sum can overflow. And even a modest sum can leave the years the mask can show. With dd/mm/yy, a date in 2068 plus ten days lands in 2069, which is written "69" and read back as 1969. In both cases the stored next date is wrong, with no sign of it to the user.

I want one rule shared by the card, Mark done and the command-line done. The interval is added without overflow. If the result cannot be written in the mask and read back as the same day, the next date stays the last date and the user is told why. I prefer this to refusing the whole Mark done. The other checked jobs are valid and should still be marked, and the last date the user gave is still true. I also prefer it to clamping to the edge of the format, which would invent a date nobody asked for. In the desktop tool the warning is a message box captioned "Next date" with the exclamation icon. Its text names the job, the last date, the interval and the mask, and says what the next date stays as. The command-line tool prints the same sentence to stderr.

The listing file is a separate gap. The file dialog for the to-do list accepts any path, and nothing probably checks whether that path belongs to the open set. Writing the listing over the .zo3 cards, the history file, the save record or a lock file would destroy data or break saving and locking. The choice should be refused with a message that says which kind of file it is, captioned "Error". The dialog should then open again starting at the refused name, so the user can just edit it. Cancelling silently or writing somewhere else would both hide what happened.

There are edge cases. The history file may differ from the set's name only in letter case (PLANT.ZOH beside plant.zo1), so the comparison has to respect how the file system matches names. The save record and lock file need not exist yet and must still be refused. None of these files may be created or changed by the refused attempt, and the open set must not be marked as changed.

Outside this file, the command-line done tests need an expected stderr on success, and the 2068 case now keeps 31/12/68 as next. A second 2068 case whose next date stays inside the format still gets derived. The data consistency checker should also derive every row's next date and complain if an out-of-range result does not equal the last date, or if a derived date does not read back in the mask.

The desktop tests should pin down the following. For Mark done with an interval of thirty nines, both dates of that row equal the chosen day, there is exactly one message with the exact text, caption and icon, and the second checked job is still marked. For the listing, each forbidden name gives its exact message and the dialog restarts on that name. The cards and history bytes stay the same, no save record or lock file appears, the second choice is written, and the changed flag stays false.